Each new MappedBlock is filled with rows straight from its start, and today every page of it costs a separate fault on first touch. The block should come back with its pages already mapped, so filling it runs without a stream of page faults. It must still start zeroed.

Right now the MappedBlock constructor rounds the requested size up to a whole number of pages and calls mmap with a private anonymous mapping. The kernel hands back address space only, so each page is faulted in the first time a row is written to it. Because rows go into a block from its start right away, every block pays a run of faults, one per page. I'll add MAP_POPULATE so the whole rounded range is mapped during the mmap call. Touching the pages up front, or calling madvise afterwards, would be clumsier and would add an extra pass. The pages still come from an anonymous mapping, so they still read as zeros. The header comment should now say the bytes start as zeros, not "zero until written".

MAP_POPULATE is Linux-specific, so other targets probably need a look. The existing guard against size overflow and the std::bad_alloc on MAP_FAILED stay as they are. The cost is paid up front for the full rounded size, even for pages that never get written. A test should check that a new block reads as all zeros over its full rounded size, that it is writable, and that a huge request still throws std::bad_alloc.